The auxiliary windows (help, value display, overrun dialog, train settings, simplified control window) open over the driving window and hide it. Their keys reach the driving window only when the dialog itself has focus. Once a button or text field inside it has focus, keys stop working. The train settings dialog never passes key releases at all. The windows should open beside the driving window and never cover it. Every key pressed anywhere in them should act on the run.

Today ForwardingWindow overrides keyPressEvent and keyReleaseEvent and hands the events to the target driving window. Those overrides only see keys that reach the dialog. A focused QLineEdit, push button or radio button inside it takes the key first, so a held notch key gets lost there. The train settings dialog also turns off release forwarding, so a key held in the run and released in that dialog stays held. I'll replace the overrides with a separate forwarder object that the constructor installs on the window. It can catch keys for the dialog and its controls. The release flag and the stored target pointer go away, and the forwarding is the same for every window.

For placement, a pure helper that takes the window size, the main window's rectangle, the windows already placed and the screen rectangle can be tested without a display. AuxWindows gets a showBeside entry point that uses it for a window the user has never moved, and keeps the stored place otherwise. The order is right, then below other windows on the right, then left, then below. It may cover the main window only when the main window fills the screen.

I also need a way to find the simplified control window's labels by text, so a test can check that each word fits and touches no button. The placement test should pin exact positions for each fallback case and check that every result stays inside the screen.